Some call sites still read settings through the raw string-keyed functions, because the typed setting keys cannot express how those readers interpret a value. One reads a text key as a number. Others read a flag under a rule that differs from the key's own, including an older rule where only an empty value or exactly "0" counts as off. Every reader should be able to go through the typed key and keep its exact current interpretation.

Today a flag key's reading is fixed when it is declared. On() dispatches to LSettingsFlagOnUnlessZero or LSettingsFlagOnWhenSet according to that declaration, and a text key offers only text reads and writes. So any caller whose rule differs from the key's rule has to fall back to section and name strings. One example is a caller that counts the stored text as off only when it starts with '0'. I want to keep the per-key default and expose each reading by name. On() then calls OnUnlessZero() or OnWhenSet(), and a reader with another rule asks for its rule explicitly. Adding a new key for the same section and name would be the other path, but it duplicates the key and hides that both readers share one value. The third, older rule treats a value as on unless it is empty or exactly "0", so "01" counts as on. I read it as text into a kLSettingsTextSize buffer rather than parsing a number. For text keys, ReadInt forwards to LSettingsReadInt, which saturates and returns the fallback when the value is empty.

A test should cover each reading on both key kinds across these stored values: missing, "", "0", "01", "1" and "yes". It should also check ReadInt on "12abc", on an overflowing value that saturates to INT32_MAX, and on "" returning the fallback. Callers elsewhere then move to the typed keys.